When the report editor is opened from a print form that is being edited, it prepares its data sets from what is saved in the database, not from the unsaved values in the row. If the user has changed the query text or mode and not saved yet, the editor shows stale data. The editor should use the row exactly as edited, and opening it must not save the row.

SetupEditorDataSets gets the form's dataset qsmart, the report, the editor's list of data sets and a parameter value. I need to check how it reads the form's SQL and mode today. It probably looks up the form by key again or re-reads the record, so it gets what is stored. That misses any edits pending in a cached-updates dataset in the Edit state. The fix is to read the current field values straight from qsmart: rezhim, sql and the related fields. It should not post or apply the updates first. Posting would look simpler, but it would commit or half-commit a row the user may still cancel.

The test should pin down five things. Use a form whose stored query is a trivial select, put qsmart into cached-updates Edit mode, and change rezhim to 7 and sql to a parameterised query on bd_smart_print. After the build, the sql.tmp file should hold the edited query text. Exactly one editor data set should exist, its print_param should be bound to "1", and its NAME field should return the form's name. Finally, after Cancel, the stored rezhim should still read 2, which shows the build never wrote anything back. Other callers of SetupEditorDataSets may expect the record to be browsing rather than editing, so those need a look.